The emulated program opens and closes a file, and makes and deletes small files, on nearly every call. Each time, the machine's maps allocate a new entry and then free it. That churn should go away, and what the program observes must stay exactly the same.

Today `Machine::Meta` returns `impl_->meta[key]`. That allocates a map node whenever a key is new, and a later erase frees it again. File descriptors in `descriptors` probably go through the same cycle. The shared helpers can now keep up to eight given-up entries per map. `PutEntry` reuses a spare but leaves its value as it was; `FreshEntry` resets a new value the way `map[key]` would. For metadata I will route `Meta` through an `Impl::MetaOf` helper, which still needs writing. It has to keep `operator[]` semantics, so a recreated file must not inherit a dead file's attributes or short name. `fileGeneration` is still bumped before the lookup.

For descriptors I add `Impl::AddDescriptor`. It uses `PutEntry` directly and sets every field: key, position 0, `sizeAtOpen`, `readOnly`, listing cleared to nullptr, and `entryIndex` 0. This avoids a default construction followed by reassignment. I still need to check that `Descriptor` has no other fields, because any I miss would carry over stale. The code that creates descriptors should switch to `AddDescriptor`. Closing should go through `DropEntry` with `spareDescriptors`, and erasing metadata through `ForgetMeta`.

Tests should cover these cases:
- Repeated open and close of a file gives position 0 and the current size each time.
- A listing descriptor reused for a plain file has no listing.
- A deleted and recreated file shows default metadata.